Saving an image right now can write over a file that an open write channel is still writing to. The channel's later writes then land in a file that no longer exists. An image save aimed at a file held by a write channel should fail and leave that file in place.

Today SaveImage turns down only a null name. Any other name goes on to the PNG, JPEG or BMP saver based on its extension, and that saver creates or truncates the file. If a script has a write channel open on the same path, the image save replaces the file underneath the channel. The channel keeps writing, but its writes go to a file that is gone. The fix that fits is to refuse the save early. I'll ask the file-channels module whether a write channel holds the name, and return false before any extension check or pixel work happens. I won't try to close or reopen the channel, because that would quietly change the channel's state. Refusing here uses the same failure path callers already handle.

I'll put the check after the null test so that FileHeldByWriteChannel never gets a null pointer. It returning false before the JPEG branch also matters, because that branch swaps red and blue in the caller's image. The check probably needs to match names the same way the channel table stores them. Relative paths versus absolute paths, and case, still need a look. A test should open a write channel on a name and then call SaveImage with that same name for each of the three extensions. It should check that SaveImage returns false, that the image's pixels are unchanged, and that the channel's file and its contents are still there. Once the channel is closed, the same save should succeed.